The preview diagrams for single-page and spread runs don't follow what the run actually does. Today they ignore the real binding when none is chosen, and they don't show that a job with a non-numeric page size, bleed, scale or offset will be refused. The preview should draw exactly what the run will impose, and it should show plainly when the run will refuse the job.

Right now imposeOneRowPerTarget reads the page geometry, the placement options and the frame inline. It refuses with unusableNumberMessage() when any of them is not a usable number. For spreads it picks the binding from spreadBinding, falling back to Right. singlePageDiagram takes nothing and spreadDiagram takes the raw JobSettings, so each diagram repeats the binding rule on its own or doesn't see it at all. The preview can therefore disagree with the run, for example over the refusal, or over a binding left unchosen.

I'll pull that up-front reading into one plan that records the page, options, frame, binding and the refusal text, and have both the engine and the diagrams use it. The other option was for the diagrams to call readPageGeometry and usableNumbers themselves, but that would copy the rule and let it drift again. planSinglePages and planSpreads go in this header. The diagram signatures change to take the plan, and the diagram code and its callers still need a look. Tests should check every binding row, including none chosen, and check that the preview picture matches the painted diagram of the plan the run uses.